Uploaded driver pictures (profile photo, car photo and the documents chosen through "tofill") are only accepted when the decoded Base64 starts with the PNG signature. The bytes are then written to disk unchanged. Photos taken as JPEG are refused, and nothing checks that the content is really a usable picture or bounds its dimensions. Each new upload also adds another row and file, so the earlier ones pile up. Drivers should be able to send any common image format, up to 4096 × 4096, and have it kept as PNG. A new picture for the same purpose should replace the previous one.

Today `storePicture` decodes the Base64 text and looks at the first eight bytes for the PNG signature. It writes all the decoded bytes to a randomly named `.png` file in `c.config.uploadDir` exactly as received and inserts a `pictures` row. That check says nothing about the remaining bytes. It rejects JPEG and other formats phones produce, and it puts no bound on dimensions. `driverPhoto` calls it for `image2`, `image4` and `imagealt`, and every call only adds. Earlier rows for the same account and purpose stay in the table, and their files stay on disk with nothing pointing to them.

I want to decode the upload as a real image rather than trust a magic number. I wrap the bytes in a `QBuffer` and hand that to a `QImageReader` with format detection from content. I first ask the reader for `size()`, which most formats answer from the header without decoding pixels. If that is invalid, I reject the upload as not an image. If either side is over 4096, I reject it with a message that states the limit. Only then do I call `read()`, and a null result is also refused. The decoded `QImage` is saved as PNG into an in-memory buffer, and those bytes are what go to disk. The stored file always matches its `.png` name no matter what came in. Checking the header size before decoding keeps an oversized picture from being fully decoded just to be thrown away. One edge case: a format whose plugin cannot report a size up front would be refused even when it decodes. That probably covers few real uploads, but it is worth keeping in mind.

For replacement, I select the existing names for the driver and purpose, then delete those rows and insert the new one. All of this happens in the same `c.db.write` transaction that `driverPhoto` already opens. I don't delete the files inside the transaction. If a later statement throws and the write rolls back, the rows would come back while their files were already gone. So `storePicture` only collects the old names into a list passed in by the caller. `driverPhoto` removes those files after `c.db.write` returns. An exception skips that loop, so the old files stay in place.

That gives `storePicture` an extra out-parameter, and all three call sites in `driverPhoto` need updating. One request can replace both a profile and a car picture, so a single shared list collects across calls. Inside the function, the output `QFile` needs a new name because `out` is now the PNG buffer. I'll grep for any other caller of `storePicture`, since every caller has to be updated.

Every rejection is a `ClientError` with a French message, matching the surrounding code. The wording changes from "not a PNG" to "not an image" because other formats are now welcome. A failed PNG encode is reported the same way.

Tests should cover these cases. Random bytes and text are refused. A small JPEG is accepted and its stored file begins with the PNG signature. A 4097-pixel-wide image is refused with the size message, and a 4096 × 4096 one passes. Two uploads for the same purpose leave one `pictures` row, and the first file is gone from the upload directory. An upload for one purpose leaves other purposes untouched. When the transaction fails, the previous row and file both survive.